While the expanded island is open, every animation frame of the pet rail repaints the whole expanded island: the usage header, the separators, the message cards and everything else. The pet rail only changes its own strip, so nearly all of that work is wasted on each frame. Frames that touch only the rail's strip should redraw just the background and the rail, with the same fade as before. Any wider repaint should still draw the full island exactly as it does today. This keeps an idle open island cheap to leave running.

Today `paintEvent` drops its event and calls `paintIsland(painter)` with no idea of what is dirty. In expanded mode `paintExpanded` then draws the fused background, the header top line, the usage header, the pet rail, the separators and the rest, everything from the usage header on under `expandedContentAlpha()`. The pet rail's animation probably schedules updates limited to its own strip through `expandedPetRailAnimationDirtyRect()`. Qt clips to that region, but every painter still runs, so the per-frame cost is that of a full expanded frame.

I plan to pass the event's rect down. `paintIsland` gains an optional dirty rectangle that defaults to nullopt, and `paintExpanded` receives it. When the dirty rect fits inside the rail's animated strip, the expanded pass draws the top-fused background, then the rail under the same content opacity, and returns. I grow the strip by one pixel on each side before the containment test, because the update region is integer while the strip is a `QRectF`. Rounding outward would otherwise make real rail frames fail the check and fall back to the full pass. Clipping alone would not help, since the cost lies in running the painters, not in the pixels they touch. I also rely on nothing else being drawn inside that strip; the comment should say so, because anything later placed there would vanish on rail-only frames. The background has to be redrawn first, because the painter uses `CompositionMode_Source` and the rail is drawn over it.

The rail becomes its own hook, `paintPetRail`, left empty here like `paintUsageHeader`, since its real painter lives elsewhere. I include the pet rail header for the strip geometry. The full pass must call the same hook, so the rail looks the same whichever path a frame takes. The existing `paintExpandedPetRail` call stays where it is; I should check how the two relate rather than assume. The header needs the new parameter with its nullopt default, the private declaration of `paintExpanded` updated, and the hook declared. The comment about hooks drawn by their own painters should also name the pet rail.

For edge cases: the high-contrast branch still renders a whole image and returns before `paintIsland`, so it keeps full repaints. `renderImage` probably calls `paintIsland` without a rect, which by default means a full pass. Settings and collapsed modes ignore the dirty rect. A nullopt or larger rect takes the full path, so behaviour outside rail frames is unchanged.

The test should load a fixture with a permission message and render the expanded view with `renderingFixtures` set. It samples a pixel inside the card, away from the rail. Painting with a small rect inside the strip should show only the background there, with a red channel of 9. Painting with nullopt should give a redder, tinted card. A wider rect that leaves the strip must produce exactly the full-pass colour. The fade test can move under the same suite name for these render-pass checks.